Pickled SuffixList objects are rebuilt from their bytes and extra rules with no check that the rebuilt list is the one that was pickled. If those bytes are changed in transit, the result is a different list that silently gives different answers. Unpickling should refuse such a list with a clear ValueError. Separately, `from_file` will read a file of any size into memory. It should reject a file larger than any real list with a ValueError that names the path. Answers from the class's own methods should also raise MemoryError, not an internal fault, when an answer object cannot be allocated.

Today `list_reduce` hands back `_unpickle` with a two-item tuple: the source bytes and the extra rules tuple. `_unpickle` is just `from_bytes_body` instantiated with a different spec, so it binds, converts the bytes with `extract_list_bytes`, converts the extra rules, and builds. The list's checksum is kept on the object, but the pickle never carries it, so nothing can tell whether the rebuilt list matches the pickled one. `from_file` calls `read_file_detached` with only a path, and that function reserves and appends whatever the file holds.

For unpickling I add the checksum as a third pickled item and compare it with `built.checksum` on the freshly built list. Comparing after the build is the obvious place. The checksum is whatever the builder computes over the source and extra rules together, so recomputing it separately beforehand would mean duplicating the builder's logic. To avoid copying the conversion path, I split `construct` into binding plus `construct_bound`, which works on already bound slots. The new `unpickle_body` binds once, reads slot 2 with `extract_str` (a failure gets a "checksum" argument note), and only then builds. That way a bad checksum type fails before any building work. The bytes lambda becomes a named `bytes_source` so that `from_bytes` and `_unpickle` share it. `from_bytes_body` no longer needs its template parameter, and the method table entries change to match. On a mismatch I hold the new object in a `PyRef` so it is released. I then raise a ValueError saying the pickled list does not match its checksum because its bytes were changed. The `_unpickle` docstring and the comment on `list_reduce` are updated to describe three items.

For the file limit, `read_file_detached` takes a maximum, which is `builder::MAX_LIST_FILE_BYTES`. It reports EFBIG in two cases: when `fstat` already shows a larger size, so nothing is read, and when the running total would exceed the limit during reading. The second check covers files whose reported size is zero or that grow while being read. In that case the bytes are dropped. `from_file` maps EFBIG to a ValueError carrying the path repr and the limit, formatted with `std::to_string` because `%zu`-style handling in `PyErr_Format` is awkward here. Every other errno still becomes an OSError with the filename.

The query templates now consult `Owner::MEMORY_ERROR` to decide between an internal fault and a MemoryError when an answer object cannot be made. `ListMethods` therefore has to declare the flag, and it gets `true`, because the class is the package's own form. Elsewhere, `extract_extra_rules` now stores exact str copies whenever any rule is a str subclass. The list is not tracked by the garbage collector, so it must not hold objects that could refer back to it. That also means the pickled extra rules are plain strs. In addition, `extract_count` rejects numpy's boolean the same way it rejects bool.

Edge cases: pickles made before this change carry only two items. They will probably now fail argument binding, which is acceptable for a private constructor but worth knowing. A wrong-type checksum should be a TypeError with the note, not a ValueError. A file exactly at the limit must still load, since the checks use strictly greater than.

Tests should pin down the following:
- A pickle round-trip still yields equal answers and the same checksum.
- Altering the bytes in the reduce tuple and calling `_unpickle` raises the ValueError; so does passing a wrong checksum string.
- A non-str checksum raises TypeError.
- `from_file` on a file over the limit raises the ValueError naming the path, and a normal file is unaffected.
- A str subclass among `extra_rules` comes back as exact str.
- A numpy bool for `threads` is refused.